Once the decoder process has put its result into the memory file, the program still waits for the process to fully exit. That includes the slow unmapping of a large pixel buffer, so every decode pays for a teardown it gains nothing from. The program should be able to take the picture as soon as the result is complete.

Right now the decoder's main function calls WriteDecodedPicture and passes the result straight into _exit. The parent's AwaitExit returns when the note pipe closes or the deadline passes, and Run then blocks in waitpid. Closing the pipe happens during process teardown, so the parent's wait covers the unmapping of the decoder's pages. With a large picture that can be the costly part. I plan to have the decoder send a Done note on the note pipe only when WriteDecodedPicture succeeded, and then exit as it does now. The exit code stays the same for parents that still wait.

On the parent side, TakeNotes records notes.done. AwaitExit returns as soon as the note arrives. Run then kills the process and leaves reaping for later, so outcome stays at its default 0, which reads as a good exit. A failed write never sends Done, so the parent falls back to the normal exit path. A test should check that a Done decoder's picture is still read correctly.